The registry abstraction can list subkeys, but it cannot list the values under a key. Code that needs to walk every value, such as cleanup or export of a COM registration, has no way to do it today. It should be possible to enumerate a key's values in order, getting name, type and data. The in-memory test registry should support this too, including injected failures at a chosen position, so that callers can be tested without touching the real Windows registry.

The Registry interface exposes EnumKey, which mirrors RegEnumKeyExA, plus QueryValue, which reads one named value. Nothing mirrors RegEnumValueA, so every implementation needs a new pure virtual. That covers Win32Registry, which wraps the Win32 call, and MemoryRegistry, the in-memory fake. In this header I declare the EnumValue override and a FailEnumValueAt fault hook next to FailEnumKeyAt. Its storage is a separate value_enum_faults_ map with the same key shape, the upper-cased path plus index. Reusing enum_faults_ would be simpler, but then a fault meant for subkey enumeration would also break value enumeration at the same index. Keeping the two maps apart keeps them independent.

The semantics follow RegEnumValueA. The name size counts characters, including the terminator on input, and the name length comes back without it. The data size is in bytes. Either buffer being too small gives kErrorMoreData, and an index past the end gives kErrorNoMoreItems. The fake also returns kErrorInvalidHandle for a bad handle and kErrorKeyDeleted for a deleted key, and it checks the fault map after those and before the index. The shared contract test should pin down a few things. Values come back in creation order, with the default value first and an empty name. Type and size are reported. A too-small data buffer and a too-small name buffer each give kErrorMoreData, and the index one past the last value ends enumeration.